The lighting view tests are harder to read and maintain than they should be. Their row tables are anonymous structs with one field per line, so each case is spread out and accessed through a `row.` prefix. Visibility is checked through a `shown(...)` helper and an extra flag on `enabled(...)`. The direction buttons and the active-selection label are treated as enabled or disabled, when the view actually leaves them out. I want compact rows that read as a table and direct visibility checks. The assertions should state the real rule: direction controls appear only for directional effects. The same style should apply across the other view tests.

Right now each table-driven test in this file declares a local anonymous struct, fills an array of it, and loops with `const auto& row`. Most assertions then go through `row.id`, `row.calibratedName` and so on. The zepa controls test checks the colour, multicolour and speed controls with `enabled(...)`. It checks direction with a second `enabled(view, {"directionLinks", "activeSelection"}, true)` call compared against a separate `direction` bool. One Halvern test checks the colour status with `shown(find(view, "halvernColorStatus"), &view)`. That makes two ways of asking "is this there", and neither says that direction is omitted rather than greyed out.

I'll replace the structs with `std::tuple` rows. A short comment above each table names the columns, and the loop destructures with structured bindings: `[id, name, controls]`, `[button, direction, labels]`, `[effect, colorful, status]`. The cases stay the same and each case still fits on a line or two. The loop bodies lose the `row.` noise. Other test files are moving the same way, so the suite stays uniform. I considered keeping named structs and only renaming fields. That would keep the mismatch with the rest of the suite and wouldn't touch the visibility question, so I'm not doing it.

For the zepa test I'm folding direction into the expected controls string. I read `isVisible()` on `directionLinks`, append " directionLinks" to the enabled list when it is visible, and compare the result with one column. I also assert that `activeSelection` is visible exactly when direction is. A comment says these two are left out, not disabled. The table then shows directly which IDs and names count as directional. In the current rows that is ID 10 uncalibrated and ID 3 named "Scrollen". ID 10 renamed "Wellen" and ID 3 named "Mein Effekt" lose it. One edge case: if a row were directional with nothing else enabled, the string would start with a space. No current row does that. ID 0 expects an empty string and has no direction. In the direction-label test the column becomes `int`. Comparing it against `lighting.direction`, which is probably a small unsigned type, still works through integer promotion.

Switching from `shown(widget, &view)` to `widget->isVisible()` only works if the view is actually shown. `isVisible()` is false for any widget whose top-level window was never shown. I still need to check that `open<>` shows the view. If it doesn't, the `shown` helper's second argument was probably compensating for that, and every visibility assertion would quietly fail. The display and calibration tests are adopting the same direct calls, so this likely holds across the fixture.

In the Halvern static-choice test I'm dropping the `ShowAlphaChannel` assertion. That test is about picking a colour turning multicolour off without sending, and the alpha option is a separate concern of the picker. I still need to check whether the colour picker's own tests cover it, so it isn't lost. The two `EXPECT_FALSE` checks on the model's `colorful` and the switch's checked state become one combined check, since both express the single outcome "multicolour is off".

What the tests should pin down stays the same. Each lighting ID and recorded name leads to the exact set of usable controls. Direction and the active choice appear together and only for directional effects. Brightness is always enabled. Direction clicks relabel entries 10 and 16, leaving 7 and 15 as they are, without sending anything. The Halvern colour status is visible exactly when the colour picker is enabled.